The user-account source and its tests do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a long enum sits on one line. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In the account code, the GetQuery call in storedAccount chains its Statement builder off the second argument, so the continuation lines hang at an awkward indent. The InsertUser definition also wraps its parameter list at a point that differs from the column the rest of the code now keeps to. Neither issue is a bug. The query text, the binding of id and the InsertUser checks all stay exactly as they are. The problem is only that the layout drifts from what the formatter produces. The best fix is to apply the formatter's output rather than hand-tune individual spots, so the next formatting run doesn't undo the work.

The header needs to match. It holds the InsertUser declaration and the UserGridColumn enum, which should become one enumerator per line. The sign-in and user-window tests need the same treatment: sorted includes and wrapped long QCOMPARE and insert statements. Because the changes are whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.